Some lines in the project's sources and tests run past the column limit, or are broken at places other than where the formatter would break them. In this test file that includes the CRC computation in inflateEntry and a chained QVERIFY over listEntries. The wanted outcome is that all the code matches the project's formatter output, so formatting checks pass and later diffs carry no layout noise.

In this file, inflateEntry computes the CRC of the inflated bytes in one long initialisation. In a test slot, a QVERIFY chains listEntries(archive).value(name).value("Method").contains("Deflate") on one line. Both lines are too long for the configured limit. Other files show the same drift: long TDataModule1::run calls, a QStringLiteral(...).arg() chain aligned by hand, a constructor initialiser list split over two lines where it fits on one, and a packed pattern list. I am not changing any logic. I let the formatter's own choices decide the layout. In inflateEntry the crc32 call moves to its own continuation line after "const quint32 crc =". The QVERIFY chain breaks with one call per line, because that is how the formatter lays out a member chain that does not fit.

No behaviour should change. The descriptor check, the error text and the 7-Zip test flow all stay as they are. The existing tests need to build and pass unchanged. Running the formatter in check mode over the tree should then report nothing.